Several source files give their file-local helpers the same generic names. This one has leadingInteger, clampTo, channelSection and an acquisition-section constant, and the spectrum-view file has its own leadingInteger and clampTo. When the sources are compiled together as one translation unit, for example in a unity-style build, these definitions probably clash and the build fails. I want the time-acquisition parameter reader and writer to build cleanly alongside the other files. Its behaviour must stay exactly the same: the same INI sections, the same keys, and the same saturating integer parsing.

This file reads and writes the time-acquisition parameters through CINIFileSupport. Its anonymous namespace holds a few small helpers. leadingInteger resets errno and calls strtoll, and clampTo saturates a long long into the range of T. readField builds on both, and channelSection turns a channel index into "ChannelA", "ChannelB" and so on. kAcquisitionSection holds the string "Acquisition Parameters". readTimeParameters and writeTimeParameters use these for the top-level settings and for each of the kTimeChannels channel sections.

The problem is name collision, not logic. An anonymous namespace keeps names private to their translation unit, but it does not help once several .cpp files are merged into one unit. At that point this file's leadingInteger and clampTo meet the view file's versions with identical signatures, and that is a redefinition error. The two leadingInteger bodies also differ: the view file parses characters by hand while this one uses strtoll. So even picking one definition would be wrong. The same pressure probably explains the generic kCaption, identify and reportRepeated names in other files, and those get the same treatment.

I considered a few fixes. I could wrap each file's helpers in a distinct named namespace, or exclude these files from combined compilation. The first adds nesting and qualification everywhere for little gain. The second only hides the problem and leaves the next merge open to the same failure. Giving each helper a file-specific prefix, such as timeAcquisitionLeadingInteger, timeAcquisitionClampTo, timeAcquisitionChannelSection and kTimeAcquisitionParametersSection, is a mechanical rename. It is easy to grep and changes no behaviour. I am deliberately not sharing one common helper between files, because the two leadingInteger implementations are not equivalent and unifying them could change parsing results.

The key requirement is that the rename touches only identifiers, never string values. The constant must still hold "Acquisition Parameters", and the channel section must still be built as "Channel" plus 'A' + k. Otherwise existing INI files would silently stop loading. The SpectrometerChannel path also needs care. It sets 0 when the text is "Master" or has at most 5 characters, and otherwise parses substr(5) and clamps to int32_t. That call gets longer under the new names and needs rewrapping, but its logic must not change. readField keeps its name here. Whether it, derivePixel, analogOutputFactory or kOperationNames/kOperandNames also collide with names elsewhere still needs a check across the combined sources.

The other files need the same treatment. The view file's helpers become viewFilesLeadingInteger and viewFilesClampTo, and every call site in CheckFileAcquisitionParameters, readExperiment and OnConfigureAutoincrement has to follow. The Java export macro switches to javaIdentify. The property-sheet caption and exception class get DataAcquisition-prefixed names, and the spline helper becomes reportRepeatedSplineAbscissa. I should then build both the normal configuration and the merged one to confirm that no stale references or remaining duplicates are left.

Tests should pin down behaviour, not names. A write-then-read round trip of TimeAcquisitionParameters should give back equal settings and channel records. The test should check that sections are named "Acquisition Parameters" and "ChannelA" onward, so persisted files stay compatible. SpectrometerChannel should read as 0 for "Master" and for short strings, and it should parse the numeric suffix of longer strings. Oversized numeric values should saturate at the target type's limits rather than wrap.